When an answer rises slowly, the latency measurement is read where the edge crosses one of the detector's fixed levels. It can therefore jump by however many samples one level spans. The count should instead be read where the edge crosses 3 dB under the window's loudest sample.

Today, once the second answer is compared, `Confirm` ends with `answer`. That is the count at which the first answer rose through `level`, an index into the fixed levels. After a window with no answer, `LevelUnder(peak)` picks the highest level 3 dB or more under the peak. On a steep edge that is close enough. On a slow edge, the sample that first goes above the true point 3 dB under the peak can lie several samples past that level's rise, so the result moves in steps of a level's span. Making the levels finer would mean more of them to track. Recording every sample would cost far more.

Instead I keep `level` as the highest level at or below a linear `threshold`. `SetLevel` sets the threshold to that level's gain. When a window lowers the level and heard something, I raise the threshold to at least the peak times -3 dB. `Rises` also records the sample that crossed each level, so a new `AnswerCount` can interpolate between the rises through `level` and `level + 1`, capped at the upper count. It falls back to the lower count when the threshold is at or below that sample, or when no higher level was reached. A test should feed a slow edge (0.073, 0.075, 0.105 over a few samples) and expect 1002 rather than a whole-level jump.